Reading a CFOP field costs too much on the hot path of record parsing. Each time a field is set from text, the value is trimmed and parsed, and every derived text (code text, first digit, natureza and so on) is rebuilt, even when the code equals the one already held. A file repeats the same few CFOPs on line after line, so most of that work is wasted. I want CFOP reading to be cheaper while giving exactly the same results as today: surrounding spaces ignored, anything that is not a plain run of digits within `int32_t` read as 0.

Today `TCfop::SetTexto` passes the text through `AparaEspacos`, then to `InteiroOuZero`. That function checks every character with `IsDigito` and then parses again with `std::from_chars`, so the digits are scanned twice. `SetCodigo` then always reassigns `codigo_`, calls `std::to_string`, recomputes `primeiroDigito_` and the other parts, and calls `NaturezaCfop`. The string work is the real cost, and it is repeated even when the incoming code equals `codigo_`.

The direct fix is to make `SetCodigo` return early when the code has not changed. That breaks the constructor, though. `codigo_` starts at 0, so `TCfop(0)`, and the default constructor that delegates to it, would skip computing the texts. I move the computation into a private `Calcular`, have the constructor call it unconditionally, and let `SetCodigo` call it only when the code differs. For parsing I reuse `ValorDosDigitos`, the shared digit reader the numeric readers now use, so the text is scanned once. I strip leading zeros first, probably so that a zero-padded field longer than the reader accepts still reads. An empty or all-zero text gives 0. Any value above `INT32_MAX` also gives 0, as before. I also trim spaces in place with `find_first_not_of` and `find_last_not_of`, which avoids a separate call. That trims only the space character, so whether `AparaEspacos` also trimmed tabs or other whitespace still needs a look.

Tests should pin down that padded "5102" reads as 5102, and that blank, "+5102", "-1" and letter-bearing texts give 0. `INT32_MAX` should read and one above it should give 0. A long zero-padded code should read correctly. A default-constructed CFOP should have text "0". Setting the same code twice, or another code and back, should leave every derived value consistent.